When the game cannot reach a sound server on Linux, it prints a long explanation: which PipeWire and PulseAudio sockets it looked for, what it found at each, advice about XDG_RUNTIME_DIR, and what the sound card said. All of that text is English only, even when the player has chosen another language such as German, Spanish, French, Brazilian Portuguese or Russian. This message matters most to players who are already stuck without sound. It should come out in the player's language, like the rest of the game's words, and translators need enough context to render it well.

Today the audio output code builds its diagnosis from English literals. AtSocket probes one Unix socket and returns an empty string when something answers. Otherwise it returns a short English reason: the name is too long, nothing there, no server listening any more, or this user may not use it. For other errors it returns strerror. NoServer then stitches these into one sentence. It starts with "no sound server answered:". For each PipeWire and PulseAudio path it appends "server at path: found". If XDG_RUNTIME_DIR is unset it adds advice. It ends with the card error. None of this passes through the translation layer, so a Russian player gets a Russian game and an English failure report.

The fix is to send every user-facing phrase through Tr. I also need to stop building sentences by concatenation, because word order differs between languages. A translator cannot reorder "server" + " at " + path + ": " + found. So each joined phrase becomes a single template with %s holes that Fill completes: "%s at %s: %s", "a server answered, but %s", "%s (from PULSE_SERVER)", the runtime-directory advice, and "and no sound card could be opened directly (%s)". The "%s at %s: %s" template is cryptic on its own, so I'll put a TRANSLATORS comment above it saying the slots are the server name, where it was looked for, and what is there. The other files doing this same work follow that pattern: they use whole-sentence templates, split by case where needed, plus translator notes.

Some pieces should stay untranslated. The names PipeWire, PulseAudio, PULSE_SERVER and XDG_RUNTIME_DIR are identifiers the player may have to type or search for. Paths and strerror text also pass through as-is. strerror already follows the C library's current locale, and I won't wrap it. The "; " and ": " separators between clauses stay outside Tr. They are punctuation joining separately translated clauses, so I keep them as literals, written as std::string("; ") where the left side would otherwise be a char pointer. I'd rather not fold the separators into each msgid, because then translators would have to keep the leading punctuation exact in every entry.

One case needs care. The usual runtime folder appears twice in "a server answers in %s: start the game with XDG_RUNTIME_DIR=%s", so I pass usual to Fill twice rather than relying on positional reuse. I need to check that Fill substitutes holes in order and handles arguments that are a mix of const char* and std::string, since `server` is a C string and the others are std::string. Tr's return type also matters. The ternaries mix Tr results with AtSocket's std::string, so both branches must be std::string or convert cleanly. The header include for language/tr.h has to go in at the top. The new msgids must reach the translation catalogues for de, es, fr, pt_BR and ru, or they will fall back to English. The extraction step probably needs a rerun so the TRANSLATORS comment is picked up.

A test should pin down that with the English locale the assembled NoServer text reads exactly as before. That means the same clause order and separators, including the "; " between places and the " " before the first. It should also check that a test translation which reorders the "%s at %s: %s" slots produces the reordered sentence. For AtSocket, a path at or beyond sun_path's size should yield the translated too-long reason. A missing path should yield "nothing there" through Tr.